Several concurrency tests each carry the same inline try/catch that turns a blocking call's outcome into a string: "cancelled" for a cancelled URLError, the error message otherwise, or a success label. The copies should collapse into one shared form so these shutdown tests stay short, readable and consistent.

In ShutdownCancelsTheClientFetchOfALoadInProgress, the launched lambda calls vadar.load() inside a try block. It maps an httpkit::URLError with Code::cancelled to "cancelled" and any other URLError to error.what(). Any other std::exception becomes its what(), and a normal return gives "loaded". The sign-in shutdown test repeats this structure word for word, with only the lambda's capture, the call and the "signed in" label changed. I route both through a helper, outcomeOf, which takes the action and the success label. I put it next to testing_support::launch rather than writing a per-file macro, because a plain function can be shared and read easily. Its definition and home still need checking, since this test uses it unqualified.

The helper has to keep the mapping exactly as it is now. A cancelled URLError must yield "cancelled", other errors must pass their message through unchanged, and the label must be returned as a std::string. That keeps the future's type and the later comparisons the same. The test steps after launch stay untouched: holding GET /v1/client, waitForHeld, shutdown, and the 5s wait. So the test still checks that shutdown ends the held fetch with a cancellation.